Seals pulled out of photos and scans are not clean enough. When a red or other coloured seal is stamped over black print, JPEG colour smearing and camera noise leave thin coloured traces along the print, and these come out as ink. Specks around the seal survive too. The soft edges of real strokes, on the other hand, get cut away. Straightening is only accurate to a coarse angle, which shows once the result is compared with the truth turned upright. Large pictures are also slow to process. The extracted seal should carry the seal's own ink and nothing else, keep its edges, sit truly upright, and come out faster on big images.

Today `Unmixer::Coverage` works out a layered coverage for coloured inks from the density difference between the darkest and the lightest channel. Under dark black print the reflectance is small, so a tiny absolute colour error becomes a large density difference. Much of what is left there is noise or chroma that JPEG has carried over at half resolution. I will subtract an allowance from that difference. The allowance is `kColourNoise / reflectance`, kept in a table beside `density_` and indexed the same way, so dark pixels have to show more colour before it counts. `Coverage` will also report through an out parameter when the grey layer it infers is above a threshold. Those pixels' colour cannot be trusted on its own.

The noise allowance alone does not remove a trace that is faint in colour but sits right along the print. For that I will run a grey opening with a small radius, `max(2, min(width, height) / 600)`, and apply it only to flagged pixels. There, ink has to be wider than the smear to survive, while ink on clean paper is left as it is. I considered a full-image morphological pass, but it costs too much for the handful of pixels involved. So the erosion is computed separably, only over the bounding box of flagged inked pixels widened by the radius, and the dilation only at flagged pixels. Clamping at the image edges and the case of nothing being flagged, which returns early, both need care.

Next come the pieces. `kPiecePixel` is 13, so pieces take in faint traces and specks, and every pixel outside a kept piece is then zeroed. I will raise the threshold to 77 so that pieces are built from real ink. After `KeepSeal`, a chessboard distance transform from the kept pieces will keep every pixel within `reach` of them, so the faint edges of the seal's own strokes come back. The transform is a two-pass relaxation over the seal's box widened by `reach`, and everything outside that box is cleared. Distances are stored as bytes capped at 255. `reach` is `max(2, min(width, height) / 450)`, which stays far below that cap for realistic images. The widened box then has to go to `FindTilt` and `CutSquare` as well, or edges just outside the old box would be clipped.

`FindTilt` samples too sparsely, and its refinement uses the same bin width as the coarse search, roughly size/150, which is several pixels on a big seal. I will double the sampling density (area/120000), rebuild the histograms with bins of about a pixel (size/600), and step by 0.05°. Since the bin size changes, scores from the two stages cannot be compared, so `bestScore` has to be reset before the fine search. The fine range includes the coarse angle, so nothing is lost by the reset.

The coverage loop is per row and independent, so above `kPixelsWorthAThread` pixels I will split it across a second thread. Each half gets its own `reciprocal` buffer, and each writes disjoint rows of `alpha` and the new flag buffer. The result is identical either way. `paper.Row` is const, but I still need to check that it has no hidden mutable state before relying on that.

On testing, the scorer changes alongside this work. Straightened scenes will be compared with the scene truth turned back by the true angle, with a sub-pixel alignment, so angle error now counts. The dump will also write a fringe map. The benchmarks should pin down a lower fringe count along the print, no rise in alpha error at stroke edges, and better results on tilted scenes. A check that threaded and unthreaded coverage match byte for byte would also help.